When one process blits another process's video, the clip box it uses is the one stored when its draw target was set. If the caller has since changed its clip words, or its target has been reshaped in place, that box is stale. Clipping should follow the caller's current clip words and target shape.

Today lua54_blit_process_video takes cproc, returns early when there is no process or no draw_target, and then goes on with whatever clip box the draw target was set with. The comment there says the box will follow the clip words "once the graphics calls keep it". The gfx side now provides refresh_clip_box, which derives the box from the clip words and the target's current dimensions. I am calling it at the top of the blit, after the draw_target guard, so that the box reflects the caller's state at the time of the call. I need gfx/gfx.h included for this. There is a comparison-cache alternative with an explicit invalidate_clip_cache. It is being removed because it missed targets that were reshaped in place behind the same words.

For edge cases, refresh_clip_box skips processes that have no target, but the guard returns before that case matters here. A target whose header is rewritten in place, for example from 480x270 to 240x540, must clamp the box to the new width while the height stays bounded by the words. Switching between a big target and a small one must recompute the box without any manual invalidation. The draw-state tests should pin both cases down. A blit test that changes the clip words between calls would also help.